The test-support helper that temporarily sets environment variables is being renamed, and the sqlite wrapper has moved from the db layer into core. The in-process SQL select benchmark still refers to the old helper header and type name. It needs to follow the new name so it keeps compiling alongside the other tests and benchmarks.

This benchmark includes "support/scoped_env.hpp" and builds a testsupport::ScopedEnv that points XDG_DATA_HOME at the served program's data folder. That way this process's own SQL plugin opens the same database. The helper is being renamed across the support code and its callers, probably to ScopedEnvVars in "support/scoped_env_vars.hpp", so the old include and type name would stop resolving here. The fix is a plain rename. The constructor call is identical for both names: an initializer list of name/value pairs. So nothing else in the benchmark needs to change, and behaviour stays the same. I could have kept an alias under the old name, but that would leave two spellings for one helper.

The same rename lands in the SQL plugin, registry, startup-log and single-instance tests. The db::Connection to core::SqliteConnection move touches other files. This benchmark doesn't use the connection type directly, so it needs only the header rename. No new test is needed. The check is that the benchmark builds and still finds the served database.